The partition-table restore request and the block restore request both read the same leading fields from the server: three unused integers, the device ID and two unused strings. Each keeps its own copy of that parsing. This common header should be read in one place so the two requests cannot drift apart.

Right now PartitionRestoreRequest keeps its own unused1_, unused2_ and unused3_, deviceID_, unusedText1_ and unusedText2_ members, and readHeader reads them in order before sectorSize_ and sectorCount_. RestoreRequest::readBody does exactly the same for its first six fields before blockSize_. Only deviceID is used, for logging and for finding the disk or partition. I am putting that prefix into a RestoreHeader in requests/RestoreHeader.h, with a static read(message) function. Both classes then hold a single header_ member and use header_.deviceID.

I am keeping the unused fields inside the header rather than skipping them. Reading them still advances the message in the same order, so sectorSize_, sectorCount_ and blockSize_ stay aligned. The header comments should point at the shared header so the two protocol descriptions stay consistent. A test should feed a known body through RestoreHeader::read and check that deviceID comes out right and that the following u32 fields still parse. It should do this for both requests.